Writes are sent to the service before the device stores them. If the app is killed while a request is still out, or after the service has taken it, the device may keep neither the rows nor the queue entry, and the two sides drift apart. Every write should be stored on the device together with its queue entry before it is sent, so that the next healthy pass brings device and service together and counts a write the service already took only once. An edit made after a record was deleted on this device should not be stored or sent. It should say "This <kind> was deleted on this device".

The edit helper in this test file discards the answer for product, category, unit and sale edits. Only the supplier and customer updates fill `answer`. The test where an edit meets a queued delete can therefore only check `status` for customers and for suppliers the service did not take. Nothing checks what the other kinds tell the user, and nothing checks whether a refused edit still went out. There is also no test of the moment that matters most: the instant a request is held at the service, when a kill would freeze whatever the device has stored.

The cause is the order inside the models. They post, then build the batch, then queue unless the service took it. A kill between those steps loses the local half. The models should store first, with the entry and any stock follow-ups in one transaction, then send, then settle the entry from the answer. The fix could also stay post-first and add a queue entry when a post fails, but that does not cover a kill while the request is out, and it does not cover a response that never arrives after the service committed.

I'll add a table-driven test covering a sale, a later payment, a sale deletion, a purchase, a purchase deletion, a product edit, and adds of a customer, supplier, category and unit. Each row holds the service on the write's path and waits until `heldCount()` is 1. It then asserts that the first queued entry starts with the expected prefix, for example "invoices/sale-held/insert" or "products/P1/update". It also asserts that a query finds the write's rows: stock moved to 1002 for the purchase, back to 1000 for its deletion, no invoices after the sale deletion. After releasing the request it runs `recover()`, `verifyConverged()` and `verifyStockFromMoves()`. Those three checks guard against a write the service already took being applied twice. A separate helper runs each write and sets `done` however the write ended, since some of them throw.

The delete test changes too. An edit made after the delete is now refused locally for every kind. The helper must capture every answer. For units, the update returns a count rather than a map, so I turn its deleted-here value into a `status`/`response` pair. The assertions become: `status` equals `underWay`. When the edit was not under way, the response reads "This <noun> was deleted on this device", using "invoice" for sales. No request reaches the edit path, and the scripted pending answers are cleared because nothing will consume them.

Two stock tests shift with the new order. When a sale is written back later, its stock now waits in the queue as "products/P1/update" instead of leaving the queue empty. In the price-edit case the edit is now stored before the move. A purchase stored after it sets the price it names on both sides, so the expected selling price is the device's current value, not "12.00".

The other models, which post before storing, still need a look. The sync code also needs checking so that an entry a live write is sending is not replayed at the same time.